Scans that are very wide or very tall, such as a 40000 × 2 strip or a 2 × 40000 column, sit beyond what 16-bit counters can hold. Today nothing confirms that such a picture survives the whole job unharmed. It has to load at its full size, get corrected row by row, and save back to disk with every pixel right. The window showing it also has to stay on the screen rather than growing to the picture's size, with the picture scrolling inside it. Long strips and panoramas are real inputs, and silent truncation would quietly damage them.

The commands test drives Process, Cancel, EXIT, Reload and Save through clicks on a fake platform. That platform counts yields and records beeps and messages. Every picture these tests use is small, so any width, height or row counter narrower than 32 bits would never be exercised. I want a data-driven case in which one dimension is 40000 and the other is 2, run both ways round, because a width and a height can each be limited separately.

The test writes a pattern picture with tests::WritePicture, drops it onto a Window and checks that Picture()->size() equals the requested QSize. It then clicks btnProcess. The fake platform yields once per row during a pass, so yields should equal the height, and that also shows the row loop ran to its end. After clicking btnSave, it reads the file back with document::ReadBmp and compares it with Corrected(tests::Pattern(...)). That checks the whole picture, not a single corner.

The second concern is layout. If the form sizes itself to its picture, a 40000-pixel side pushes the window off the screen. So the test asserts that the form's frameGeometry fits within screen()->geometry() in each direction, which needs QScreen included. If any of these assertions fail, the fix belongs in the counters or the sizing code the test exposes, and those places still need a look. The form probably needs a maximum size or a scroll area.